The source tree has drifted from the project's formatting style. Several lines run past the column limit, and some trailing comments and table entries are padded inconsistently. Bring these files back to that style, including the long expected-output entry for U+FDFA in the NFKC normalization test, without changing any behaviour.

The NFKC test table in the Normalize suite holds one very long entry. It maps U+FDFA to its Arabic expansion, and because of it the line overruns the column width the rest of the code keeps to. The other files have the same kind of drift: over-long conditions, lambdas and loops, jamo name arrays that are not aligned, and trailing comments padded to mismatched widths. This is purely a reformatting pass, so the goal is to get the layout the formatter would produce.

For the test, I split the expected string into two adjacent U"" literals, breaking after the space before \u0648. The compiler concatenates adjacent literals, so the char32_t string is unchanged. I keep the split between whole escapes and never inside a \u sequence. I could have moved the value into a named constant, but that changes the file's structure for what is only a width problem. The existing tests should pass unchanged, and a build with the formatter check is probably enough to confirm it.